Reading a candidate by position walks every slot before it once the list has holes, so looping over many candidates by index gets slow on long lists. Reads by position should stay cheap. Walking the candidate list should go through one shared means, not a separate slot-based helper kept in the git layer.

Today candidate_at finds the head with SEL_find_head_of_list for index 0 and otherwise calls SEL__record_at. It also guards against a negative index. next_candidate hands a walk over the list to SEL__live_record_from using an int slot that the caller carries along. SEL__record_at is meant to stop scanning from the head, so that a long list with an index finds the n-th record by a search of its holes. I plan to keep a sorted vector of holes in the index, filled by build_index and add_hole and trimmed by lower_top. Once that is in place, the head special case does nothing useful, and candidate_at can just forward to SEL__record_at. I expect SEL__record_at handles a negative n, but I still need to confirm that.

The list's own walk type, SEL__list_walk_s, already keeps its place when a filter takes a candidate off, because open walks hold next_slot in place. That makes next_candidate redundant. I will drop it from the header and from the source, and switch weed_snaps, count_passing and has_viable_conf_list to use the walk type, carrying the comment about keeping place over to count_passing. The tests should check two things. First, the n-th record matches what a walk meets, with holes, null-tag slots and reads past the end, on both short and long lists. Second, a read by position touches only a few slots, which the step counter can show.